Loading a stored import sends each message's document through the full XML parse one by one. Every message also keeps its document text, so a large import costs much time and about twice its memory. Loading a whole import should be faster and lighter, with the same messages and the same errors.

Today MessageFromDocument calls LoadMessageXml on every row's MSGXmlText and keeps the text in message.xmlText. LoadImport does this in a streaming loop. Each document gets its own full parse, and every message holds its own copy of the text. The import reader already has a scanner and cutter for the plain form this system writes. So I want a loader that lives for the whole loop and holds those tables across documents. It tries the quick scan first and builds messages into a MessageStorage that a batch of messages shares. Keeping the tables in a pimpl struct keeps pugi and the scanner types out of the header. The loader is stateful and not thread-safe, so LoadImport makes one per call. LoadMessageTree passes nullptr and keeps the old path, document included.

The edge cases are documents the scanner refuses, a second msg element or other elements after the first, and broken XML after the first msg. For each of these the loader must fall back to LoadMessageXml and give the same message or error. Tests should check that every form and every bad input gives identical results or errors through one reused loader, including a malformed trailing element.